The folder identity code, and its tests, only consider one kind of weak file system id: none at all, as FUSE gives. Some file systems, f2fs among them, do report an id, but it is only built from the device number, so it does not tell one disk from another. Such an id must not count as the disk's own, or a different drive mounted on the same device could pass as the registered one. I want the identity tests to cover both cases, FUSE and f2fs, each checked against what that file system actually reports.

Today the test `fileSystemIdHidden` makes a folder and reads its identity. It skips if the file system gives no id, then turns on `platform::setFileSystemIdHidden`. It checks that the hidden read has `fileSystem` zero, that `hasDiskId()` is false, and that the inode is unchanged. This covers the FUSE case only. A file system whose statfs id is really the device number is never tested, and that is exactly the kind that fools a disk check. If such an id counted as the disk's own, another drive that appears on the same device would look like the same disk.

The platform side needs a second test switch next to the hidden-id one. It would make the folder read as a given file system kind, so that the kind-based rule for "this id is only the device number" can be run on any test machine. I probably still have to add that switch and the rule behind it in the folder identity code, then check that `hasDiskId()` looks at the kind as well as at a zero id. The scenario tests elsewhere already expect a readAs column with "fuse" and "f2fs" rows and a `kF2fs` constant of 0xf2f52010, so the value and names should match there.

For the test itself I turn the single slot into a data-driven `fileSystemReadAs`, with a "kind" column and two rows, "fuse" and "f2fs". I could have written a second test function, but that would copy the set-up and the skip. One body with a `fuse` flag keeps the shared checks in one place: no disk id and the same inode. It also keeps the scope guard in one place. The guard resets both switches whichever row ran, so a failing comparison cannot leave the simulation on for later tests.

The expected values differ by row. For FUSE, `fileSystem` is zero and `fileSystemType` stays what the plain read gave. For f2fs, `fileSystemType` is `kF2fs`, and `fileSystem` is the folder's `st_dev` from `::stat`, packed as the identity code is expected to pack a device-derived id. The low 32 bits move to the high half and the high 32 bits to the low half. That needs `<sys/stat.h>`, and the stat call gets its own check so that a failure is reported there rather than as a wrong comparison. The existing skip stays: if the real file system gives no id, there is nothing real to compare the simulated reading against.

The test has to pin down three things. A simulated f2fs reading keeps the device-derived id rather than zeroing it. It still reports no disk id. And neither switch changes the inode. Keeping the id, instead of zeroing it as for FUSE, matters because the scenario tests probably still use it to tell devices apart, while no longer trusting it to tell disks apart.